This test file defines its own recording scan prompter and pulls in the scan-road, settings-fixture and verifier-scan headers directly. Other scan-road tests probably need the same scaffolding. Move it into one shared place so the test files stop duplicating it and cannot drift apart.

Right now this test file includes scanroad.h, settings_fixture.h and verifier_scans.h. In its anonymous namespace it defines RecordingPrompter, a TScanPrompter subclass. It collects Message text into a QStringList. OkCancel always returns true, and Warning returns whatever yesNo it is given. DecodeFailEntry prefills the dialog with manualCode and manualSymbology, then reports whether OKBtn is enabled. Other scan-road tests probably need an identical prompter, so keeping a private copy here invites divergence. I'll move the prompter into a shared scanroad_fixture.h. That header also bundles the three includes, so each test needs only one include.

The rest of this file, such as the mark colours, stays as it is. Every use of RecordingPrompter here has to resolve to the shared definition with exactly the same behaviour, and the same goes for any symbols previously reached through the dropped headers. I still need to check the other test files that define their own copy and point them at the fixture too. The existing tests should pass unchanged. That is the real check that the shared version matches this one, particularly the DecodeFailEntry prefill path.